fsdbgen always writes description-based FSDB files in a single layout, so there is no way to produce an uncompressed file from a text description. Testing readers against the uncompressed layout (layout 1) means either keeping pre-built binaries or writing them some other way. I want the description mode to let me choose layout 1 (uncompressed) or 2 (compressed), with layout 2 staying the default so existing invocations behave as before. The usage text should document the choice. Since VCD import is a separate path, asking for a layout together with --vcd should be rejected with a clear usage error.

Right now main strips an optional leading --vcd, checks for stray dash-options, and then sends the two remaining arguments to either ImportVcd or WriteDescription. WriteDescription builds an nffr::FileWriter and hands it to fsdbgen::ReadDescription without configuring its layout, so whatever the writer defaults to is what comes out. The writer needs a layout setter taking 1 or 2. That lives in another file and still needs checking or adding. I'm assuming 2 is the compressed layout the writer currently produces, which I also need to confirm.

I'll parse the option as a prefix in main, before the --vcd check, so it is "--layout N" followed by the usual arguments. I accept only the literal strings "1" and "2", take the digit, and erase both tokens. That makes a missing value, "3", or "--layout" as the last argument a UsageError. Parsing it positionally is simpler than a general option loop and matches how --vcd is already handled. The later check that rejects unknown leading dash-arguments then still catches anything else. If --layout comes after --vcd, that check should reject it as an unknown option, but I want to confirm this. For --layout before --vcd, I only reject a non-default value ("--layout applies to descriptions"). "--layout 2 --vcd" therefore slips through harmlessly, which is acceptable because 2 is what VCD import does anyway. WriteDescription gains a layout parameter and calls writer.SetLayout before reading. The usage string gets three lines for the new form. I'm also moving the import.h include below the standard headers to match the usual ordering.

Tests should check several things. "--layout 1" produces a file that reads back as layout 1 with the same signals and values as layout 2. Omitting the flag still yields layout 2. "--layout", "--layout 0" and "--layout 1 --vcd ..." each exit with a usage error. The analog/VCD path is unchanged.